A watermark check can hang. If the path it is given is a named pipe or a device, opening or reading it blocks, and the check never ends. After that, the next start waits forever on the old worker, and so does every page call queued behind it. Shutting down can also hang when the player stops taking data. A check of something that is not a regular file should report the file as unreadable right away. A start or a teardown should never hang on a worker that does not finish.

Feed opens the path with OpenQFile(path, "rb"). That call follows whatever is at the path, so a FIFO with no writer, or a character device, can block it indefinitely. StartVerifyWatermark takes m_startLock and calls m_worker.Wait() with no time limit. The destructor does the same after clearing m_running. One stuck worker therefore freezes the next start, every caller queued behind it, and teardown.

The local play mode already has OpenRegularFile, which opens with O_NONBLOCK, checks S_ISREG with fstat, and then clears the non-blocking flag. I am moving it into the shared file helpers and using it in Feed. An unreadable path then takes the existing route: SendPos(0, PosUnreadable) and ClosePort. For the waits I am using m_worker.WaitFor with a limit. A start that times out (kStartWaitMs) answers MethodAnswer(0), as if a check were still running, instead of blocking. The destructor cannot just give up, because the worker still uses the object. After kReleaseWaitMs it logs a warning, calls ClosePort so the player stops accepting the worker's feed, and then waits without a limit. This probably relies on ClosePort making a blocked PLAY input call return, and that needs a look.

A test should create a FIFO with a writer already waiting on it, plus a directory. Each should produce exactly one position event {0, 100, -3} with no blocks sent to the player. A normal file checked afterwards should still run through to {100, 100, 1}, which shows nothing stayed stuck.